Database names and table names are pasted into SQL text as they are. A name that holds a closing bracket or a quote then breaks the statement, and part of the name is read as statement text. Create, drop and the identity check should each treat the whole name as exactly one name.

Today `CreateDatabase` appends the name bare. `DropDatabase` and `MadeDatabase::Remove` wrap it in square brackets but do not double a `]` inside it. `TableHasIdentity` places the table name between single quotes without doubling any quote in it. Only `NewServerDatabase` gets this right, through its private `Bracketed` helper, which doubles `]`. The test helper `ServerBooks::CreateDatabase` also issues `Create Database` and `Use` with the bare name. I plan to lift that helper into a shared `BracketedName` and use it in every one of these places. I prefer that to patching each site by hand, because the copies have already drifted apart. For the identity check, the name sits inside a string literal, so there I double single quotes instead of brackets. The header comments should say that each function takes the name as a single name.

A test should pin the edge case. It creates a canary database, then creates a database whose name ends in "];Drop Database <canary> --" and removes it through `MadeDatabase::Remove`. Afterwards that database must be gone and the canary must still exist. To support this, `NewDatabaseName` needs to accept a tail.